The Clean Up page tears down and rebuilds every group and row whenever the set of plans changes. While an audit streams in, the same plans get read over and over, so the rows flicker. The user's ticks and keyboard focus are lost. A large report, such as many Firefox profiles, also makes the window stall while all its rows are built at once. What I want is this: rows and section cards persist across readings and only update what changed. A newly offered plan appears in report order, and a plan that is no longer offered disappears. A big report fills in without freezing the window.

Today CleanupView::refresh compares the list of groups and plan titles on show, kept in m_shownTitles. When that list differs it calls rebuildGroups, which throws away every card and every CheckRow held in m_rows and makes them all anew. So a single new profile found mid-stream destroys the row the user is focused on. Building dozens of rows in one go also blocks the event loop. The widgets are disposable because nothing identifies them. I'll give them identity instead: a hash of cards by section title, each with its total FigureLabel, and a hash of PlanRow by plan title. A new reading then updates the existing widgets' figures and text, and only missing ones get made.

New rows are made lazily. On a first large reading I make kFirstRows, about a window's height, and then a QTimer with zero interval makes kRowsPerTurn per turn of the event loop until placeRows catches up. row() therefore returns null until the row exists, and isMakingRows exposes whether the timer is active so tests can wait for it. placeRows also reorders. A helper moves a widget to its index in a layout, taking it out of whatever card held it first, so a plan prepended to the report lands on top. When a card has kShownWithCard or more new rows it is cheaper to show the card once than row by row. The selection figure, "Review…" and the ticks need to be computed over the plans on show even when their rows aren't made yet, so that logic moves into showSelection.

Tests should pin a few things. After a second reading, the same row pointers survive and the focused tick box keeps focus. Ticks persist, and changed sizes appear. A prepended plan shows first in visual order, and a dropped plan's row goes away. A many-profile report eventually shows every row in order once isMakingRows is false. ByHandView should get the same keyed treatment for its guide cards.